When a second copy of the program asks the running copy to run a job by name, and that job is already running, today the request is quietly kept and the job runs a second time once the current run ends. One request should mean one run. What is wanted instead: the running copy accepts the hand-over but does not run the job again and does not keep it for later. It writes a line to the log saying the request was ignored because the job is running now, and shows the same text in the status bar.

At present EvRunJob returns early only when the job pointer is null or the job is no longer in the job list. Any other job goes to StartJob. When another job is busy, StartJob seems to park the request in the scheduler's slot as a waiting job, which is how a run request arriving mid-job gets run afterwards, and an existing test depends on that. The trouble comes when the waiting job is the very one that is running. The run under way already answers the request, so parking it runs the job twice.

I am adding a check in EvRunJob, after the deleted-job check and before StartJob. If Scheduler->Slot.IsRunning(job) or job->IsRunning() is true, the request is reported and dropped. I test both because the slot and the job may not agree at every moment of a run. I am not changing StartJob itself. Other callers of StartJob probably rely on its queuing behaviour, and the decision concerns requests, not starting jobs. ReportUnknownRunRequest already writes the same text to the log and the status bar, so I am pulling that into ReportIgnoredRunRequest, which takes the reason, and having both cases use it. The prefix "Run request ignored: " stays as it is.

The test runs a job whose action, while it executes, sends WM_QL_RUNJOBBYNAME for "Busy" from a second thread and pumps messages until the send returns and the log line appears. The wait is bounded so a hang ends instead of blocking. The test then checks several things. The send is Delivered. The status bar holds the exact line. The action runs only once. No waiting job is left in the slot and no request is pending. The line appears in the log exactly once.